The benchmark code opens short-lived Postgres connections in several places, and each place repeats the same block: parse the URL, add a named QPSQL connection, set host, port, user and database, open it, then remove the connection. Consolidate this so each site only states its query work and the copies cannot drift apart.

PostgresIndexBytes builds a QSqlDatabase named "bench-content-size" by hand from the index URL, defaulting the port to 5432 and taking the database name from the path without its leading slash. It runs pg_total_relation_size on contentfile, closes the connection, and removes it after the scope so no handle outlives the removal. CorpusPostgresIndex and the pgbouncer probe repeat the same pattern under their own connection names. I am adding WithPostgres(url, work) next to the existing withDatabase/configurePostgres helpers, and every caller will go through it. Reusing configurePostgres means port and database handling matches the installation code, though I still need to check that it defaults the port to 5432 the same way.

Here the lambda only captures bytes by reference. If the connection fails to open, bytes stays -1, which is the current behaviour, and I ignore the returned error string. The pgbouncer probe, by contrast, will treat an empty return as success. A test should check that an unreachable URL gives -1 and that repeated calls leave no QSqlDatabase connections behind.